In the quick-add sheet, the hint under the transaction field is a Markdown label. A screen reader reads out its raw source, asterisks included, and the label is tied to no field. That makes it a stray text that may be read again whenever the sheet is presented. The hint should be read as the sentence it shows, as the explanation of the field it describes. The include for TextTrim should also sit in order with the others.

Today the hint label is built from hintMarkdown() and given no accessible name, so assistive tech gets the Markdown source with its emphasis markers. The label also has no buddy. Nothing links it to m_text, so it reads as loose text in the sheet rather than as help for the field. I want the accessible name to match what is rendered. I could strip asterisks by hand, but that would break on any other Markdown the hint might gain. So I'll parse it with a throwaway QTextDocument using setMarkdown, take toPlainText(), and trim the trailing newline the conversion probably leaves. That needs the QTextDocument include.

Setting hint->setBuddy(m_text) ties the label to the field, the same way OnboardingView already uses a buddy for its name caption. While here, I'll move the TextTrim include into alphabetical order with the other core includes, as in the sibling files. A test should check that the hint's accessibleName contains no asterisks and equals the rendered plain text, and that its buddy is the quickAddText field.